The stock-bill list's columns are sized badly. The summary column is only as wide as its heading, so a red-ink line's reference to the bill it reverses gets cut off, and that is the one summary users must read in full. A business partner's name of six characters does not fit either. Meanwhile the bill number, the two time columns and the two person columns are wider than their contents need. I want each column wide enough for its real content, with the eighteen columns still fitting a maximised window on a 1366x768 screen. The list should also stay in step with the bill dialog's columns.

InvtColumns returns eighteen ui::ListColumn entries, each giving a heading, an alignment and a fixed pixel width. The comment says the numbers, figures and times are sized to their text in the list font and every free text to its heading. That rule is the cause of the problem. The summary column ("摘要说明") gets 62 px, which is enough for its heading, but a red-ink reference such as "冲202612000001号单" is much longer. The partner column gets 76 px, which cuts off a six-character name. The row id gets 118 px and each time column 130 px, which is more than those texts need.

I am not going to widen everything. The total has to stay near the page width, so I take the space back from the over-sized columns. The bill number drops to 111, the times to 118, and the reviewer and maker columns to 44. That pays for the partner at 80 and the summary at 124. The new total is about 1310 px, so I update the figure in the comment and rewrite the comment to state the new rule. Only the partner and the summary depart from "free texts at heading width", because those are the two texts where a cut-off loses meaning. Goods, models, people and the remark keep their heading widths.

Each widened column, and the tightened id and time columns, gets a sample text as a fourth field: kWidestRowId, kSixCharacterName, kReversedBillReference and kWidestTime. The width then records what it is meant to hold. I still need to check two things: that ui::ListColumn accepts this fourth member, and where these constants are defined. Their values must match the samples used in the bill dialog's columns, and both tables must use the same widths. The voucher list's remark column, which holds a goods voucher's bill reference, needs the same treatment so the references line up across views.

A test should measure each sample string in the list's font and check that it fits inside its column's width, allowing for cell padding. It should also check that the eighteen widths add up to no more than the page of a maximised 1366x768 window. Finally, it should check that the list and the dialog tables agree column by column.